When the program is killed or the power fails partway through saving a snapshot, its half-written temporary files stay in the capture folder for good. Choosing a folder should clear out those leftovers. It must touch only staged files whose writer is no longer running, and nothing the user owns.

Right now, Button1Click lets the user pick a folder with ui::SelectDirectory. It stores the result in Capture.Dir and Capture.CaptureFolder, updates Label2 and resets CaptureCount. Snapshots are staged under temporary names and renamed once complete, so a run that gets cut short leaves those temporary files behind. Nothing ever removes them. The files layer can now read the writing process out of a staged name and tell whether that writer still runs. The natural point to tidy up is right after a folder is chosen, before anything new is saved there.

I call the new noexcept cleanup from ui/files.h just after setting CaptureFolder. Because it cannot throw, the rest of the handler still runs, and a file it fails to remove simply stays. It has to spare files that another live instance is still writing. Only names that exactly match the staged form should qualify. Tests should pin down the live-writer case, the exact-name rule, and the handler continuing after a failure.